The ball code compares m_state against bare numbers such as 0, 2, 5, 6, 7 and 8. A reader cannot tell which state each check means, and a typo goes unnoticed. We want these checks to read as named ball states, with game behaviour unchanged.

InitializeVariable resets m_state to 0, and UpdateBall returns early when the state is 2, 5, 6, 7 or 8. Other code already names some of these states: UpdateTrail checks STATE_RACKET, and the header accessors map 0 to racket, 6 to locked and 7 to swallowed. So the names exist, but this file still uses the raw values. I'll switch to the named constants: 0 becomes STATE_RACKET, 2 STATE_FIREBALL_SWALLOWED, 5 STATE_COLLECTED, 6 STATE_LOCKED, 7 STATE_SWALLOWED and 8 STATE_DISAPPEARING. These are the same mappings used in the trail, draw and header code.

I could call helpers like IsLocked() or IsSwallowed() in UpdateBall instead. There are no helpers for collected, disappearing or fireball-swallowed, though, so using the constants directly keeps every check in the same form. The enum values must stay numerically identical, because other code may still compare GetBallState() against raw integers; that needs a look. A test should pin down that UpdateBall still returns early for exactly those five states and still runs the speed clamp for states 1, 3 and 4.